When a temperature recording stamps its samples with full dates, the reader turns each stamp into minutes counted from 1970. Those numbers are huge, and the seconds part of each sample's time is at risk of losing precision. That hurts anything that lines the recording up against a profile minute by minute. Dated recordings should keep their seconds exactly, just as clock-only recordings do.

Today `Reader::absoluteMinutes` takes the day count it gets for a date cell and returns `days * 1440 + seconds / 60` as a double. For any recent date that is tens of millions of minutes. The fraction that carries the seconds then sits far down the mantissa, and any later arithmetic or narrower storage can eat it. The comment I am adding states this risk. I do not need an absolute epoch anyway. Comparisons against a profile probably only use differences between samples, plus a user-supplied offset. So I will count days from the first dated sample the reader sees. A new `std::optional<int64_t> m_firstDay` member is set on the first successful conversion, after the "is not a date" check, so a bad cell never becomes the origin. Each result is then `(days - *m_firstDay) * 1440 + seconds / 60`. The first sample's own time of day stays in the value. Minute 0 is midnight of that day, not the first sample.

A later sample dated before the first one gives negative minutes. I want to check how the existing ordering checks around `m_lastAbs` and `m_dayOffset` treat that. A test should read a dated recording with second-resolution stamps and pin that consecutive sample spacings come out exact. It should also cover a recording that crosses midnight. While I am here, I will switch the time-name and time-text joins to `append` so they stop building temporary strings.